Quick controller presses get lost. A button tapped and released between two reads of the controller does nothing, and that includes Start, so a fast tap may not confirm. On the keyboard, a tap shorter than a frame still jumps, acts or throws, but it does not walk a step or duck. Pulling out the controller leaves the game holding the dead one, so a newly plugged-in pad is ignored. Escape on the game-over or all-done screen throws the score away instead of asking for a name, as Enter does. All of these should behave as expected.

Today the controller is only sampled. `poll_controller` reads every button and the stick each pass and turns what is held into bits. Start is edge-detected against `shell.start_button_prev`. Anything pressed and released between two polls is never seen. The keyboard already latches new presses into `loop->pressed` from its key-down events, but only for the bits in `PRESS_BITS` (up, action, throw). So even on the keyboard a tap of left, right or down that is shorter than a frame is lost. `SDL_CONTROLLERDEVICEADDED` opens a controller only while none is open, and nothing handles removal. Once the pad is unplugged, `loop->controller` keeps pointing at a dead device and no other controller is ever taken.

To fix the lost taps, I'll handle `SDL_CONTROLLERBUTTONDOWN` the way key-down is handled. It sets the button's bit in `loop->pressed`, and Start sets `loop->confirm` directly. That makes `start_button_prev` pointless, so it leaves `ShellState`, and the test fixture stops resetting it. The button-to-bit mapping would otherwise exist twice: in the poll and in the event handler. I'll move it into one small table that both walk. Start stays out of the table because it holds no bit and only confirms. The stick has no press events, so it stays sampled in the poll, ORed on top of the table's bits. `button()` has to move above the event code so the handler can use it.

Several buttons share a bit: B and Y both throw, A and X both act. Pressing Y while B is already down must not count as a fresh throw, just as the keyboard skips bits already in `keyboard_bits`. The handler therefore checks the other buttons of the same bit through the live controller state and bails out if any is down. Events are accepted only from the controller that is actually open, matched by joystick instance ID, so a second pad cannot inject presses. On the keyboard I'll drop `PRESS_BITS` and latch every bit, so a short tap also walks or ducks. `MainLoop::pressed`'s comment gets updated to say so.

For unplugging, I'll add a handler for `SDL_CONTROLLERDEVICEREMOVED`. If the ID is the open controller's, it closes it and nulls the pointer, and the existing added-handler then takes the next pad plugged in. A second pad already attached at that moment is not picked up until a new add event. That seems acceptable, but I'll note it.

Escape in play currently always calls `give_up()`. On the end screens I want it to do what Enter does, so I'll export `leave_play` and add `game_is_over()` for game over or all levels done. On those screens Escape calls `leave_play`, and in every other play state it still gives up. Escape can arrive while paused, so `leave_play` must clear `shell.paused`, or name entry or the title would start paused. On own levels, `leave_play` already returns to the title with the built-in levels. The existing own-levels test that used Escape on `STATE_GAME_OVER` to mean "give up" now has to set `STATE_PLAYING` for that branch.

Tests should pin down several things. Escape on game over and all-done leads to name entry when the score earns a row, including while paused. A non-qualifying score goes to the title with slot -1. Intro, playing, dying and paused level-done still give up, and all of this happens at once with no tick. Own levels end at the title with 24 built-in levels back. On a virtual pad, a press and release between reads still registers, Start confirms once, a second button of a held bit adds no press, and unplugging then replugging hands control to the new pad.